Reading every row of a very large trade grid in WalkCache::Rows happens on one thread, so big reports are slow to walk. Large grids should be read faster, using a second thread. The rows and the trading period must come out exactly as they do with a single thread.

WalkCache::Rows walks rows 1 up to RowCount() in one loop. It pumps events every so often and folds each row's open and close moments into period_ through ReadRow. Each row writes only its own slot in rows_, so the rows are independent. The period is the one shared piece. I can split the range, give the second half its own TradePeriod, and merge the two afterwards. TradePeriod::Add currently takes an open and a close. A merge from another period can feed the other's earliest and latest through that same Add. That keeps the rule that a zero open is ignored, and an empty second half merges as nothing.

I'll run the halves with RunBeside. The second half reads without a pump. The first half keeps the pump, so events still get in on the calling thread. Small grids aren't worth a thread, so I'll add a row threshold, kSplitFrom. The constructor will accept a different threshold, which lets a test build a single-threaded cache for the same grid. Whether grid reads are safe from two threads probably depends on the VisibleGrid changes and needs a look. The test should build a grid above the threshold, with the earliest opening in the first half and the latest closing in the second. It should then check that the split cache matches a single-threaded one row by row and in Period(), and that the span covers more than 1000 days.